The command panel's F8 row does nothing useful today: the key only moves the highlight, and clicking the caption is ignored. Users need a way to roll the league back to one of the copies kept in Backup/ without leaving the program. F8 should do that, and afterwards every screen should show the restored league.

Today the F8 caption reads "F8 MarrowdyneのHPに接続", but keyRunsRow lets only the rows up to kCsvRow, plus the close row, run a command. F8 therefore only takes the highlight, and Label_CommandNameClick drops any click on rows between kCsvRow and kCloseRow. I am giving row 7 a real command: it opens a separate panel that lists the copies in Backup/. I would rather have that list live in its own RestorePanel than crowd the nine rows. CommandPanel holds a pointer to it, forward-declared in this header. I am also replacing keyRunsRow with a single rowHasCommand, so the key path and the click path can't drift apart again. The sidePanelOpen guard on clicks stays as it is.

RestorePanel reports back in two ways. If it closes without restoring, focus goes back to CommandKey. After a restore, showRestored refreshes the delete caption, the header and the group, closes the panel, puts focus on Year, and shows a message naming the copy. There is one edge case: a restore that stops between its two folder renames leaves the outgoing data folder where Data/ should be. The work-folder choice has to accept that folder too. Tests should pin down that F8 and a click on its caption both open the restore list, that F7 still only highlights, and that the screens refresh after a restore.